Converting UTF-8 text to UTF-16 quietly turns each ill-formed sequence into "?", so a caller cannot tell whether its text came through intact. Some callers, such as code that accepts only UTF-8 text, need a cheap yes/no answer before converting.

Utf8ToUtf16 decodes with DecodeChar and emits one "?" for each ill-formed sequence. Comparing the converted output with the input cannot detect this, because a literal "?" in the text looks the same. I want a noexcept predicate, declared beside Utf8ToUtf16 in the header, that walks the bytes with the same DecodeChar. That way its verdict matches the conversion exactly, and I avoid keeping a second validator in step with it. Bytes below 0x80 are always fine and are skipped without decoding, so an ASCII "?" is never flagged. For any other byte, a result of a single unit equal to "?" can only mean an ill-formed sequence, since "?" is ASCII and no valid multi-byte form yields it. That rests on DecodeChar probably rejecting overlong forms, which is worth confirming. The loop relies on DecodeChar always advancing I.

Tests should pin several cases. Empty text and plain ASCII containing "?" must both be accepted. Valid two-, three- and four-byte sequences must pass. A lone continuation byte, a truncated sequence at the end, and an overlong encoding of "?" must each return false.